The "file already exists, overwrite?" confirmation is coded separately in the write thread and in the log window's save button. Both ask the same question but build it differently. I want one shared overwrite check so every place that creates a file asks identically, defaults to No, and stays consistent when the wording changes.

Right now the TWriteThread constructor that takes a file name checks CFILE::FileExists itself. It then shows ui::MessageBox with the program name, Yes/No buttons, a question icon and the second button as default, and calls SetError and returns unless the answer is kIdYes. TFormLog::BtnSaveLogClick repeats the same logic with FormatText instead of string concatenation. The duplication is why this file pulls in ProgramIdentity and MessageBox at all. I'll move the check into a MayOverwrite function next to DiskFreeBytes in the CFILE header and source. It returns true when the file is absent or the user picks Yes. Both callers then reduce to a single condition.

Behaviour must not change. A missing file goes straight to Open with CREATE_ALWAYS. Answering No still sets the error and skips Open. The message text and flags stay the same. After this, the ProgramIdentity and MessageBox includes can be dropped here, and TextFormat in the log form. A test should cover a missing file, an existing file answered Yes, and an existing file answered No.